Several headers now live in new directories. KindList.h moves to kindbase. PrinterReport.h, ReportOutput.h and RowDetails.h move to printing. NumberFormat.h and Units.h move to services. This loads-report source still includes them by their old paths, so it no longer builds. Point its includes at the new locations so it compiles.

This file is a loads report, probably for harmonic loads, given that it pulls in HarmonicLoad.h and LoadsReport.h. It still includes KindList.h from elements, PrinterReport.h and ReportOutput.h from graphics, RowDetails.h from results, and NumberFormat.h and Units.h from shell. Those headers have been regrouped. KindList now sits in kindbase. The report-output headers and RowDetails sit together in printing. The small utility headers sit in services. The old paths no longer resolve, so the fix is to rewrite each include to its new directory. A forwarding header left in each old spot would just keep the confusing layout alive.

The loads and model includes stay where they are, and no code in the file changes. Other report sources carry the same stale includes and need the same edits. Some headers land elsewhere: TablePrint goes to printing, ResultPrint goes to resultsfile, and the drawing headers go to model. There is nothing to unit-test. A clean build of this file and the other report sources is the real check that every include path resolves.